When memory runs out while `DaxUnZip::at_end()` inflates its one extra byte, it answers "not at end", as if the file held more data. An allocation failure says nothing about the file, so it should reach the caller as an error instead of being treated as trailing data. Corrupt data that cannot be inflated should still count as lying beyond.

Today `at_end()` wraps its probe, including `inflate_up_to(total_ + 1)`, in a catch-all that returns false. That is right for data that fails to inflate, because the documented contract says such data counts as something beyond. But it also swallows allocation failures, so a transient shortage turns into a wrong answer about the stream. I'll catch `std::exception` instead and rethrow whenever `is_memory_failure(error)` says it is a memory failure; everything else still returns false. One side effect is that non-standard exceptions now escape rather than being swallowed, and I think that is acceptable. The header comment needs to say that `at_end()` throws only when memory runs out.

The per-thread decompressor in `decompress_stream_block` is a bare `thread_local` right now. I'm moving it to `per_thread<block_gzip::Decompressor, DaxUnZip>()`, probably so these long-lived buffers are managed alongside the memory-failure handling, though that helper's exact behaviour still needs a look. Tests should force an allocation failure during the probe and expect `at_end()` to throw, and should check that a truncated or garbage tail still yields false.